The GUI test suites each repeat the same low-level scaffolding: writing input files by hand, reading the fake tool's run log, and looking up widgets by name with findChild. This duplication makes the tests long and easy to get out of step. The tests should share one helper set, so each test states only what it checks.

In the failed-start test I currently create the input by opening a QFile, writing "abc", checking that three bytes went out, and closing it. I fetch tvResult and lInfo through window.findChild. Then I compare each row's status column and size column separately. The batch-run, about and tool-placement tests repeat the same work in their own forms: makeFile with a sparse resize and a ".fake" sidecar, a toolRuns parser that drops "-V", findChild casts, and a ModalAnswer include. I am moving all of this into a shared guitest.h. Here I will call writeInput(path, 3) and child<QTreeWidget>(window, "tvResult"). If child fails loudly on a missing widget, probably better than a null dereference, that alone is worth it.

Once the file writing is gone, the explicit QFile include is not needed here. QFile::exists is still used, so I need to confirm that guitest.h pulls QFile in. I will fold the two column checks into one comparison of "failed (-1) 3" per row, so a failure shows both values together. The test still pins down the same behaviour: two rows for the duplicated path, the text "Task finished", and the input file left in place.